Every call to modVBLM_RTR::GetText in the printing code passes a bare number, such as 1258, 1260, 1262, 1264, 1266 or 1300. A reader cannot tell which prompt, header label or error message is meant without looking it up in the text table. A wrong or shifted number also compiles quietly and shows the user the wrong string. The same problem exists across the code base. Every text lookup should name the message it wants, so that the code reads clearly and a wrong reference is easy to spot in review. What the user sees must not change.

Today DoPrinting, PrintHeader and PrintPage get their localized strings with integer literals. The print dialog title uses 1258. The two yes/no prompts use 1260 and 1262: one asks whether to read all parameters from the Kestel before printing, and the other offers to print anyway after a failed upload. The header's date/time and page-number labels use 1264 and 1266. The error raised when a page is too small for even one item uses 1300. Nothing links those numbers to their meaning except the text table. Other modules have the same habit: the download confirmations, the file readers and frmAccDec::SetCaptions.

I am moving every caller to named TextId enumerators: PrinterSetup, ReadAllParametersFromKestelBefore, UploadFailedPrintAnyway, DateTime, PageNo and ThePageIsTooSmallFor in this file. The names follow the English text of each entry. I could add a comment next to each number or a local constant per file, but that would not check anything. It would also spread the same IDs over many files, where they could drift apart, since several are shared, like FileNotFound and ErrorReadingLine. A single enumeration, with GetText accepting it, gives one source of truth and makes a stray integer stand out. Whether GetText still takes an int for other callers, or only the enum, still needs a look.

The key invariant is that each enumerator keeps exactly the number it replaces. Otherwise the printed header, the prompts and the error message would show different text without any warning. The control flow in DoPrinting stays as it is, including the short-circuit order of the two MsgBox calls and the early return. The printedAny guard in PrintPage stays as well. A test should check that each TextId in use resolves to the same string as its old number, at least for these six and the shared file-reading messages. A build should also confirm that no GetText call with a raw literal remains.